The task dialog turns task and product numbers into table rows by casting the stored number straight to an integer. These numbers come from the reference database and saved state, so they can be anything: huge values like 1e10, infinities or NaN. Casting such a value to int, or to the 16-bit selected-product index, is undefined behaviour. The dialog may then pick an arbitrary row or misbehave. Any number an int cannot hold should be treated as naming no row, just as a negative number is. Numbers that fit should keep mapping to the rows they map to today.

Right now TaskForm works out rows in four places with `static_cast<int>(x) - 1`. These are the name and reference lookups for offered tasks in Init, the product names in fillProducts, and the row in Task_cmb_Click. Produkt_cmb_Click goes further and casts `TaskProducts[position] - 1` from double directly to int16_t. Every number here is a double read from outside the program. Once it is out of range or not finite, the conversion is undefined. The 16-bit case breaks much sooner, at anything past the int16_t range. The database loader is being taught to refuse product numbers it has no product for, such as 1e10 or 2147483648. But state_.OfferedTasks and the parsed lists should not depend on that check alone.

The shared numeric helpers are getting `WholeOr(value, fallback)`. It truncates towards zero exactly as the cast does when the value fits an int, and returns the fallback otherwise, NaN included. I'll add a small local `rowOf` that returns `WholeOr(number, -1) - 1`. With it, numbers that fit keep their current rows: 3.9 still gives row 2. Anything unrepresentable gives row -2, which is negative like the row from a zero or negative number. Putting this in one helper beats four inline range checks, and the rule of "number 1 is row 0" stays in a single place. I chose a fallback of -1 so that subtracting 1 from the fallback cannot overflow, though a number that truncates to INT_MIN still overflows when 1 is subtracted.

For ProdSelected_ind I convert through rowOf first. I then keep the int only if it lies between INT16_MIN and INT16_MAX, and otherwise store -2. That way a product number that fits an int but not a 16-bit index also ends up negative, instead of being narrowed into some unrelated row. I still need to check how Task_array.text and Prod_array.number handle a negative row. Probably they return an empty or undefined value, as they must already for numbers below 1. I should also check how other users of ProdSelected_ind treat a negative index.

The tests for WholeOr should cover both boundaries. At the edges, 2147483647.5 and -2147483648.9 fit, while 2147483648.0 and -2147483649.0 do not. They should also cover 1e10, -1e300, infinity and NaN, all of which must give the fallback. At the dialog level, a test worth having feeds an offered-task or product list containing 1e10 or NaN. It would check that the combo boxes still fill in and that clicking the entry selects no real row.